The astigmatism page's angle label shows the axis after the figure turns with its bar. That label keeps its design width, so a three-digit axis such as "110" gets cut off. The label should widen for longer captions, as a label sized to its text would, and keep its position.

Right now turnWithBar asks angleFor for an angle from the bar's value. If that gives an angle, it turns the figure and sets the label to astigmatism::axisForAngle of that angle. It never looks at the label's width, so the label keeps the width it was designed with. Two digits fit that width, but three digits can overflow it and get clipped. The simplest fix is in turnWithBar itself, right after setText. I measure the new text with the label's fontMetrics().horizontalAdvance, and if it is wider than width(), I call setWidth to widen the label to that size. This works the way an auto-sized label behaves.

I only ever grow the label and never shrink it. That way the design width stays the minimum, and shorter numbers don't make the layout jump. setWidth should only change the width, but I still need to check that it leaves the label's position alone. The test should turn the figure to axis 110. Then it should check that the label's pos() has not moved and that its width() is at least the advance of "110".